When the save file has been marked read-only by the user, saving from the editor window still replaces it. That ignores a protection the user chose on purpose. The save should be refused, and the user should get the usual "File Save Error" warning naming the file and saying it is read-only. The file on disk must stay as it was, and no temporary file should be left behind.

The save path probably writes a temporary file next to the target and then replaces the target with it. A replace or move of that kind can succeed over a read-only target, which would be why the user's read-only mark is ignored. I plan to check the target's attributes before any temporary file is created. If FILE_ATTRIBUTE_READONLY is set, I stop and report through the same warning used for other save failures, with the reason "the file is read-only". Checking first, rather than clearing the attribute or relying on the replace call to fail, keeps the user's choice and leaves nothing to clean up. The exact save code still needs a look to confirm where that check belongs.

The test marks savePath read-only, makes an edit with ApplyBlackTo, and confirms the working copy now differs from the saved bytes. It then sends ids::kSave and expects the "File Save Error" warning with the path and the reason. It also checks that the file bytes are unchanged and that HasTemporaryFile finds nothing. At the end it restores FILE_ATTRIBUTE_NORMAL so the session can clean up its directory.